The application error report writes each field value straight into its own line. A value such as an object name, a SQL statement or a server message can carry a carriage return, line feed or other control character. That breaks the report's layout and makes the report hard to read. Every field should stay on its single labelled line, with any such characters shown visibly.

ErrorBlock builds the report as a sequence of tab-indented lines ending in kCrLf. A local lambda, line, adds each entry by joining label and value with no change to the value. Date and time come from the locale, so they are harmless. The other fields can hold a statement, an identifier or text returned by the server, and any of those may contain CR, LF or other control characters. Such a character ends the line early or garbles it, and the label-per-line structure is lost.

The run log already gets the same treatment through one shared helper in support/visible_text.h named VisibleControlCharacters. I'll call it inside the lambda, which covers every field at once instead of fixing each caller. The label and kCrLf stay untouched. A comment should say why. A test should pass a value with embedded CR, LF and tab, then check that each field produces exactly one line and that plain values come through unchanged.